The flight model relies on the processor's floating-point status flags to report division by zero, invalid operations and overflow. A WebAssembly build has no such flags, so these errors would go unreported there. The model should report the same errors with the same priority in that build as on the desktop, and desktop behaviour must stay unchanged.

Today the rocket model divides and stores plainly and lets the hardware note trouble. Rounded casts with static_cast<double>, and CheckFpu then reads the flags once at the end of a fill. In ThrustPhase the slice duration comes from sliceVolume over the nozzle area times the exhaust speed. StartSweep divides by params.DragFactor for the terminal velocity. Both divisors can be zero, and both are the divisions where the documented errors come from. Under WebAssembly nothing records the result. My plan is to send these through Divide, which is still the plain quotient. In the soft build it also notes the flag from its operands. Rounded goes through ToDoubleUnchecked so that a store past double range raises overflow. Elsewhere, a checked store of a NaN or an infinity still names the error, so I don't need to wrap every operation.

In the desktop build the helpers compile down to the same operations, so flags and results there should not change. The other fill template needs the same Divide for its dt. The tests need matching edits so they still raise the flags when built with DF_SOFT_FP_FLAGS. They should pin 1/0 as a zero divide, 0/0 as invalid, and -tiny/-0 as a zero divide. They should also check that invalid or divide-by-zero still wins over a pending overflow.